When a batch is created with the filesystem root ("/") as its source folder, it quietly uses the project folder instead, because trimming separators leaves nothing. The root should stay "/", and batch creation should trim folders the same way the source listing already does.

Today `CreateBatch` builds the source as `ws::TrimTrailingBackslashes(ws::Trim(sourceFolder))`. For "/" that result is empty, and `ws::IsBlank` on it then falls back to `projectFolder`. The listing code avoids this with its own helper, `FolderWithoutSeparator`, which turns an empty result back into "/" whenever the input was not blank. That helper lives in an anonymous namespace, so batch creation cannot use it. I would rather move it than copy it into the store code. It goes into the batch paths file as `TrimFolderPath`, declared next to `IsPathInsideFolder`, and the listing file takes it through the paths header, replacing each call to the old helper. Batch creation then falls back to the project folder only when the trimmed result is empty, which now happens only for blank input.

The helper does not call `ws::Trim` before trimming separators. I still need to confirm that `TrimTrailingBackslashes` drops surrounding blanks; the helper's comment says "trimmed", so it probably does. Tests should cover a few cases. A blank source must still give the project folder. "/" and "//" must both become "/". "/a/b/" must become "/a/b". Padded input such as " /a " needs a case too, to confirm the whitespace question.